The damage report is wider than its contents need. On a desktop 1024 pixels wide it cannot stand beside the general report, which is being narrowed to a single column for the same purpose. The damage report should be narrowed to match. Every system name from the shipped English, such as "Short-range sensors", must still read whole. So must the widest repair figure a game can produce, such as "0.1234567 units". The "System" and "Repair" column headers should stay lined up with the name and figure columns beneath them.

Today each of the eight system rows is 300 pixels wide. The row number sits at x=4 in a 28-pixel label. The system name starts at 36 and is 160 wide. The damage figure is 98 wide, right-aligned, and starts 104 pixels before the row's right edge. The "System" and "Repair" headers repeat these positions using their own literal numbers: 36 and 160 for the name, and 110 and 104 from the right for the figure. The window size comes from kDamageReportWidth and kDamageReportHeight. A static_assert ties those to the row left margin, row width, row step and top offset.

The name column is much wider than the longest name needs, and that slack is what keeps the window too wide. I size the name column for "Short-range sensors" and the figure column for "0.1234567 units". The figure keeps its 98 pixels, since that width already fits the longest figure. The name column shrinks to 124 and moves to start at 26. The number label shrinks to 20 pixels, from x=4 to x=24, which is still ample for a single digit with a leading space. The name then ends at 150. With a row width of 254, the figure starts at 254 − 98 − 6 = 150, so name and figure meet with no dead space between them.

I could edit each literal in place, but the headers and the rows would then keep drifting apart. I'd rather name the three inner measurements, kNameLeft, kNameWidth and kFigureWidth, and derive every position from them. The headers then sit at kRowLeft plus the same offsets the rows use, so "Repair" stays right-aligned over the figures and "System" stays over the names by construction. The number label's width also comes from kNameLeft, so it can never overlap the name.

Because the static_assert requires kWidth to equal 2·kRowLeft + kRowWidth, kDamageReportWidth has to become 266 wherever it is defined. Otherwise the build fails. Whatever lays the report windows out on the desktop probably reads that constant, so I need to check that it places the damage report next to the now-narrower general report. The height is unchanged because the row step and top offset stay the same.

A test should load the shipped English language file and fill each row with its real system name and a worst-case figure like "0.1234567" plus the units text. It should then refresh the damage view and check every non-empty label in the window. Each label must be at least as wide as its text's rendered width, and none may reach past the row or frame it sits in. The same check fits the general, Zarvoni and base reports, so one test can cover all four forms. Font metrics vary between platforms, so it should measure with the widget's own font rather than fixed pixel counts.